When the default opener launches the browser for a web address, the full URL, including the OAuth state, goes on its command line, where every local user can read it. The page should still open in the default browser, but an http or https address must no longer appear as an argument.

Today OpenURLWithDesktop starts xdg-open without a shell, with the URL as its single argument, and waits for it. The authorization URL carries the state, and process arguments are readable by other local users. Other changes stop reports of a wrong state from naming the expected state, so the argument is the remaining place where it shows. xdg-open takes no URL on stdin. I plan to write a small page that sends the browser on to the address, and hand the opener that page's path instead. The page gets mode 0600, inside a folder of mode 0700, under $XDG_RUNTIME_DIR, falling back to $TMPDIR or /tmp. Addresses with other schemes keep being passed as the argument, and the opener is still found on PATH.

The page can't be deleted once xdg-open exits, because the browser may not have read it yet. So I keep only the last page and remove it when the next one is written and when the program ends. If the page can't be written, the call returns false, and the header comment has to say so. Tests should pin down that the argument holds a path and not the web address, that the page's and folder's modes are 0600 and 0700, that the page leads to the URL, and that an earlier page disappears when a new one is written.